When the drawn threshold search handles a column that turns out not to fit the slotted layout, it still cuts the whole column into kept-end slots first. Those slots are then used only to feed the scan fallback's model, through a separate slot-taking model function exposed in the column-model header. I want the search to tell cheaply, before the full cut, whether slotting can work. A column that can't should go straight to the ordinary short-column model and the scan. The header should no longer expose a model that takes slots. Thresholds and taken rows must stay the same.

Right now `answer_by_slots` copies the column and its ends, then builds a `ValueSlots` with `SlotEnds::kKept` straight away. Only after that does it ask `SlottedColumn::fits`. If the answer is no, and the scan budget allows, it computes keys and calls `slotted_column_model` with those kept-end slots and `bounds_of` the keys. The header declares that function, and `model_by_slots` in this file also calls it after building its own skipped-end slots. So the slot-taking model is public mainly to serve this one fallback, and the fallback pays for a full kept-end cut it otherwise has no use for.

I want the cut's parameters to exist as a value of their own, built from the count and the two ends, with `ValueSlots` built from that value. Then the search can ask a sample-based fit question before building any slots. Only when the sample looks good does it build the kept-end slots and confirm with `fits`. In every other case it falls back to `finite_short_column_model`, which already chooses between a sort for a few values and `model_by_slots`. Once that is done, `slotted_column_model` has no outside caller left. I'll fold its body into `model_by_slots`: the cached `key_at` lambda that gives ranks 0 and n−1 from the key bounds, and lets one `adjacent_by_slots` search answer both centre ranks of an even column. Then I'll drop its declaration and the header's `column_keys.h` include, which probably served only that signature. I could keep the public function and simply pass it the new cut, but that would leave an API whose only purpose is reusing slots the search no longer builds.

Some edge cases matter. The fallback may now build skipped-end slots inside `model_by_slots` for larger columns, and the model has to match what the kept-end version gave. The rank cache has to return `bounds.lowest` for i = 0 before it does the `i - 1` comparison. Every place that constructs `ValueSlots` has to switch to passing a cut, including the slotted-column test. I'll also look for any other callers.

Tests should pin a few things. Every pass of the slotted path still takes what a scan takes. For columns rejected by the sample check or by `fits`, the fallback model equals the one the old slot-taking path produced. Even columns should read both centre ranks correctly.